The test-support source that builds modern-protocol messages carries its own copy of the Huffman bit writer: the bit packing, raw-bit writes, code writes and the width-checked value writer all live here. That writer should be defined in one place only, so the tests and the message builder cannot drift from each other. Whatever else sees the writer must keep working. The file should also follow the project's formatting: function bodies open on their own line and trailing comments line up. The bytes every builder method produces must not change.

Right now this file does two jobs. It computes the fixed Huffman codes by walking from each leaf up to the root, through BuildCodes and HuffmanCodeOf, and it also implements HuffmanBitWriter. PutBit appends a zero byte on every eighth bit and ORs each bit in least-significant first. WriteRawBits feeds the low n bits through PutBit. WriteCode writes a HuffmanCode's bits for its length. WriteBits rejects widths outside 1..32, writes the n % 8 low bits raw, then sends each remaining byte as the Huffman code for that byte value. ModernMessageBuilder sits on top and only ever calls WriteBits and WriteByte.

I want the writer's definitions out of this file so there is a single implementation rather than one tied to the builder's source. The builder's methods stay here unchanged in what they emit: the reliable-acknowledge word, server commands, gamestate with config strings and a baseline, the end-of-gamestate client number and checksum feed, the empty snapshot ending with 1023 in 10 bits, End, CommandByte and ModernDemoFile. BuildCodes and HuffmanCodeOf also stay here, because they derive the codes independently of the decoder's root-down table, and the tests lean on that independence.

The rule that has to survive the move is WriteBits' split. Raw bits come first for the odd remainder, then whole bytes go through the code table from low to high, and a width of 0 or above 32 throws. Widths that are exact multiples of 8 write no raw bits at all, and the 1-bit and 10-bit writes in Baseline and Snapshot depend on the raw part coming first. The LSB-first packing in PutBit matters just as much, since the reader expects it. Wherever the implementation ends up has to keep all of this exactly. WriteByte is called throughout but is not defined in this file, so I need to confirm it still resolves to writing the byte's Huffman code.

The test that writes the not-yet-transmitted escape now passes the code's bits and presumably its length as separate arguments instead of a HuffmanCode. So WriteCode's interface is probably changing along with the move, and every other caller of WriteCode has to be updated to the new form. I still need to check the header and any other test files that use it.

At the same time I am reformatting. Every function's opening brace goes on its own line, including the test helpers and TEST bodies in the test file. The comments in Snapshot are realigned to the column set by the longest statement. None of that changes behaviour. The decoder header is also changing, dropping BadEntityNumber and making State a public declaration, but that is separate from this file. I should still check that nothing in the test support refers to that enum value.

For verification, the existing round-trip test over every width and byte from every alignment already pins down WriteBits and the raw-bit packing against the reader. The string tests cover WriteByte through WriteText. The truncation test, which drops the last byte of a whole value and expects the reader to refuse, covers the escape-code path with the new WriteCode arguments. It would be good to also compare a built message's bytes against the output from before the move, for example a gamestate followed by a snapshot, so that any change in bit order or in the raw/coded split shows up immediately.